In the shell window, choosing Options, Pick Game or Statistics does nothing today. Each of these commands falls into the group of "dialogs come later" and reports itself as unhandled. Those three dialogs now exist, so the commands should open them. Options should open the options dialog. Pick Game should open the game picker. Statistics should show the full statistics for the player's current level, with any level past World Cup shown as World Cup. Whichever dialog opens should sit on top and take input, just as the main menu does, and the tests should say so.

Today GWindow::doCommand handles CMD_MENU by pushing the menu dialog. CMD_OPTIONS, CMD_PICK_GAME and CMD_STATISTICS share a fall-through block with CMD_TOP10_ENTER, CMD_TOP10, CMD_PUBLISH, CMD_ABOUT, CMD_HELP and CMD_LANGUAGE. That block sets handled to 0, so those commands answer 0 and leave the dialog stack as it is. The options, pick-game and statistics windows are ready now, so the only thing keeping them off screen is that shared case block.

I will give each of the three commands its own case that calls pushDialog, the same route the menu takes. I am not adding a separate opening path, because pushDialog is probably what makes the new dialog the receiver and leaves the receiver with its blue fill. Options is created with CMD_APPLY_OPTIONS as its closing command, so confirming it applies the settings. Pick Game and Statistics close with CMD_NONE. Statistics needs a record to show, so I pass &settings->levelStats[level] and a flag of 1, which asks for all five rows. The level is clamped so anything above LEVEL_WORLD_CUP shows the World Cup record. That keeps the index inside the stats array if settings carry a higher level. If there are no settings, I push nothing. The command still counts as handled in that case, since it leaves the case without touching handled. The remaining commands stay in the not-yet block, and the header includes for the three windows go next to the menu one.

The command-table test currently records only whether the menu is on top, using a bool. That can no longer tell Options, Pick Game and Statistics apart, so I will turn it into a small enum: none, menu, options, pick game, statistics. I will classify topDialog() with a chain of dynamic_casts. The three rows for those commands move from "not yet, answer 0" to answer 1 with the matching dialog on top and an empty log, because opening a dialog calls none of the game hooks. Whenever there is a top dialog, the test should also check that window->receiver is that dialog. That pins down that pushDialog handed over input.

A separate test should fix the statistics binding. I will set settings().level to LEVEL_EXPERT, issue CMD_STATISTICS, and check that the dialog's stats pointer is &settings().levelStats[LEVEL_EXPERT] and that full is 1. This catches anyone passing a fixed level or the wrong array entry. The clamp above World Cup could get its own case later. It needs a level value past the last one, which the settings may not allow easily.

The blue-receiver test loops over a set of commands and uses CMD_OPTIONS as its sample of an unhandled command. Once options opens a dialog, that sample no longer covers the unhandled path. I will add CMD_HELP to the loop so one still-unhandled command stays covered. I will also extend the check that the receiver is the top dialog to CMD_OPTIONS, next to CMD_MENU.

One more thing to look at: the tests touch dialog->stats and dialog->full directly, so those members must be reachable from the test. That probably holds already, the same way the test reaches window->receiver. In the user-file code, the size_t(length) cast becomes a static_cast with the same value. It is a style change only and has no bearing on this work.